The comment above the vector StoreReferenceLanes overstates the cost of the rejected three-mask approach. It says that approach made a block of emoji in hex a third longer, but that figure holds only for WebAssembly. Natively the slowdown is closer to a quarter. The comment should give both figures correctly so readers aren't misled about the trade-off.

The comment above the vector StoreReferenceLanes explains why store offsets come from prefix sums of the lane lengths. The alternative is to work them out lane by lane from the bits of three masks, the way the earlier loop does with one mask. The comment says that alternative made a block of emoji in hex "a third longer". That figure mixes up the targets. The third belongs to WebAssembly, and the native slowdown is about a quarter. A comment on Following in another file is also having its "a quarter" figure revised to "a third", so the numbers in these notes have probably drifted and need to be kept straight.

The fix is to state both numbers: a quarter natively and a third in WebAssembly. The existing parenthetical stays, because it makes a different point. With one mask, the lane-by-lane loop costs less than the sums in WebAssembly, and that still explains why the two overloads choose differently. Only the comment changes. No code or behaviour changes, so no test is affected.